The code that reads the birthday list is split across `rtl` and `app` and partly duplicated in the contacts import. It should live in one place that the companion tools and fuzzers share. The header's reading function also needs a name that says it reads the whole input at once.

This header today pulls in rtl/Zeilen.h and points its readers to rtl::TZeilensammlung for how lines get decoded. Its whole-file reader is called EingabeLesen, which sits badly next to ZeilenEinlesen, since that one also reads input, just piece by piece. The other modules are moving list reading and writing, meaning line decoding, EintragLesen, Eintragszeile, NameBereinigen and FehlerhafterEintrag, into a `liste` namespace. So this header should include liste/Zeilen.h, and its comment should point to liste::TZeilensammlung. The .cpp should build a liste::TZeilensammlung from plattform.Ansi().

I rename EingabeLesen to EingabeGanzLesen in the header and the .cpp, and at the contacts call in ListeLaden. Any other callers still need a check. I keep the TEingabe results as they are.

A build check covers the rename. The fuzzers that round-trip Eintragszeile through liste::EintragLesen check whether the import and the list reader agree.